getMethodFlags is read from the entry natives without holding the lock, while other code rewrites method flags under it. Today the read goes through the table's getRow lookup and plain loads, which races with writers. Flag reads should be well-defined without the lock, so profiling hooks see either the old or the new flags and never a torn or undefined value.

setMethodFlags and clearMethodFlags write flags with ordinary read-modify-write stores and updateMethodFilterFlags with a plain assignment, and all then bump the stamp. When the entry natives call getMethodFlags with no lock held, that plain read races with those writes. That is a data race and undefined behaviour. I switch the reader to rows.existing(methodId) and a relaxed __atomic_load_n, so it does not go through getRow. The stamp is not needed here: a row that was never made holds flags 0, and rows are never deleted, so a null or zero answer is correct. Relaxed ordering is enough because the caller only wants the flag bits and does not synchronize any other data through them.

Every writer has to store with __atomic_store_n as well, or the race is still there. That covers setMethodFlags and clearMethodFlags here, and updateMethodFilterFlags in the other file. The writers still take the lock, so the read-modify-write they do stays plain. Only the final store needs to be atomic. I still need to check that rows.existing is itself fine to call while another thread grows the table. A test should read flags on one thread while another sets and clears them, ideally under TSan. It should also pin down that an unknown id returns 0.